Dialog texts shown in "Helv" often take more room than the dialog templates give them, so they get clipped or crowded. When Liberation Sans is missing, the proportional faces fall back straight to DejaVu Sans, which is noticeably wider than Helvetica. Texts should take about the widths Helvetica would give them, so that dialogs laid out for PM still fit. The system font ("9.WarpSans") also needs one shared source, because message boxes and dialog units both depend on it.

Today fontFromName maps the Helvetica family and the other proportional faces to Liberation Sans, or to DejaVu Sans when Liberation Sans is absent. Liberation Sans has Helvetica's metrics. DejaVu Sans is wider, so on a system without Liberation the texts overflow the room the templates reserve for them. Nimbus Sans also matches Helvetica's widths and is commonly installed, so it belongs between the two, with DejaVu Sans kept as the last resort. I'll rewrite the comment above fontFromName to explain why metric-compatible faces come first. The serif and text-mode branches keep their families.

Two places hardcode fontFromName("9.WarpSans"): the application font in ensureApp and the message box font. Dialog units should also be measured from the system font, as on PM, rather than from the dialog's own font. I'll add a systemFont() next to fontFromName, declare it in the shared header, and use it in all three places, so the system face lives in one spot. A test should check that a dialog's "Helv" controls, both at 8.Helv from the dialog and at 10.Helv set on a control, measure known strings at Helvetica's em widths within about one percent. That pins the behaviour whichever metric-compatible face is installed, and it fails if the wider DejaVu fallback is picked.